The command-line build does not stop a project from reaching outside its own folder. A file row, an own folder or a start-up program may carry a path like "..\..\Windows". Links inside the project folder can make outputs, or `--clean`, land on files elsewhere. If the current folder has been removed, a relative project path resolves to an empty folder and outputs would go to the root. Some output-name collisions also pass unnoticed. The build should refuse what the wizard refuses, write only inside the project folder, and report clearly when it cannot.

Today the builder reads the project file first and then works out the folder. `ProjectFolder` splits the path, and if the folder part is relative it joins it onto `wizard::CurrentDirectory()`. When that call returns an empty string, the result is just the relative part or nothing at all. An empty folder would then put every output into the root. I am changing `ProjectFolder` to report failure when the current folder cannot be named. `Run` then fails with `kExitNotWritten` before the project file is read, and its message says it cannot read the name of the current folder. The project file is also measured before it is read whole, so an oversized one is refused up front.

The larger gap is names and links. Rows, `doc_folders` entries and the start-up program are treated as bare names, but nothing stops "../../canary/secret.exe" or "..\x.exe" from being written into a path. A Shift-JIS lead byte followed by a control byte, as in "Kan\x81\x1Fx", is a malformed name that should also be refused. I am putting these rules in a shared safety check that the builder calls and reports through a `RefuseUnsafe` helper. For `kStrBadName` it puts the offending detail in place of the message's "%s". The same check catches clashes among outputs. Examples are the uninstall description named "Install" colliding with Install.inf, and a project file named Setup.ini or named like the archive, which the build would overwrite.

That last case exposes a limit of the test fixture. `Project::ProjectName()` always derives "Pakforge_<Name>.ini", so it cannot express a project file with another name. I am adding a `file_name` field that overrides the derived name when set. Existing cases leave it empty and behave as before. The new rows go into `EveryRefusalOfTheWizard`, each pinned to its string id: `kStrBadName` for the path and byte cases, and `kStrOutputNameClash` for the three collisions.

For links I considered resolving every output path and comparing it with the project folder. But what matters differs by case. A link at an output name, such as Setup.ini, Memo.bat or src/Memo.txt, should be replaced by the written file, never followed. A source folder that is itself a link is only a problem when its target lies outside. A link from src to a sibling "real" inside the project is fine and must keep building. A source named "self" that links to "." is refused, because it wraps the project folder inside itself. Both outside and self cases must be refused before anything is written or deleted, since `--clean` would otherwise delete files through the link.

The new test, `LinksNeverLeadOutOfTheProjectFolder`, runs only off Windows, where `fs::create_symlink` is dependable. It lays the project, adds the link, and builds with `--clean`. It then checks the outside folder: victim.txt keeps its content, no new.bat appears, src/readme.txt survives, and no Install.inf appears there. For refused cases it expects the `kStrSourceOutside` message and no Memo.bat. For accepted cases it expects Setup.ini and Memo.bat to be plain files rather than links. The "self" case is picked out by its label so that `Source` can be set to "self" first. A function-pointer field would be cleaner, but the label check keeps the table short.

Finally, `CurrentFolderThatCannotBeNamed` enters a folder and removes it, then runs `RunProjectBuild` with a relative project name. It expects `kExitNotWritten` and "current folder" in the error output. The `WorkingFolder` helper and the ability to delete the current folder probably hold only on POSIX, so that test sits inside the same guard.